The recent-files list does not split lines on a lone carriage return. A file written with old Mac-style CR line ends loads as one entry that holds every path, with CR characters inside it. LF and CRLF files already load correctly. I want CR, LF and CRLF all treated as line ends, with these rules kept: empty lines keep their slots, only the first few lines are taken, and an overlong line reads as empty.

Today `readLines` calls `QFile::readLine`, which splits only on '\n'. Afterwards it chops any trailing '\n' and '\r'. So with input like "a\rb\r\rd\r", the whole file comes back as one line. The trailing CR is stripped, but the inner CRs stay in the string. The overlong-line handling is also built around `readLine`: when a chunk doesn't end in '\n', it skips ahead to the next '\n'. That skip would also miss CR-only endings. Extending the chopping can't fix this, because the split itself happens in the wrong place. I'll read byte by byte instead. A '\n' or '\r' ends the line. After a '\r', I peek and consume a following '\n' so that CRLF counts as one line end. Bytes beyond `kMaxLineBytes` aren't stored; they set a flag, and the line is then emitted as an empty string so it keeps its slot. I'll change `kMaxLineBytes` to `qsizetype` so it compares cleanly with `QByteArray::size()`.

Edge cases. A final line with no line end still has to be emitted, so I track whether a line is open. An empty file gives no lines. "\r\r" yields an empty line between the two CRs. Reading stops once `maxLines` lines are collected. I'll put the loop in an overload that takes a `QIODevice&`, and keep the path-based function as a thin wrapper that opens the file. That probably lets callers or tests feed a buffer directly. The table-driven test should gain a lone-CR case, alongside the existing ones for CRLF with empty lines, no final line end, the line cap, overlong lines and an empty file.